Many parameterised test suites each carry their own small function or lambda that turns a case's name field into the gtest test name. In this file there are two, OutputCaseName and SaveCaseName, and the other test files have the same thing. They are all identical boilerplate, so a new suite means copying it again, and the copies can drift apart. I want every suite to name its cases in one shared way, with the test names left as they are.

In this file, FullDiskTest and SaveOverInputTest each define a free function that takes a TestParamInfo of their case struct and returns info.param.name. These functions are passed as the last argument to INSTANTIATE_TEST_SUITE_P. Other test files do the same with functions like SpeedCaseName, UsageCaseName and AxleCaseName, or with inline lambdas that wrap the name in std::string. The cause is that gtest's name generator takes a typed TestParamInfo, so each suite wrote its own copy. A single callable with a templated call operator, which I'll call CaseName and put in tarvelo::testing next to Cli and CliRun, can serve every case struct that has a name member. Some structs probably hold a const char* and others a std::string, so it should build the std::string itself.

I'll prefer an object, CaseName(), over a function template, because a template would need its type argument spelled out at each call site. Here I add the using declaration, delete the two functions and pass CaseName() in both instantiations. Elsewhere, files that write the unqualified testing:: namespace should switch to ::testing::, so it does not clash with tarvelo::testing under using namespace tarvelo. The test names must come out exactly as before, so filters and reports stay stable. Running the suites and checking names such as Outputs/FullDiskTest.StatusTwoAndAMessage/Help should confirm that.